On Wayland, pictures that trimlet writes to the clipboard often never reach other programs. This happens with a file given on the command line at start-up and with a screen grabbed while the window is hidden. On Wayland the window system ignores clipboard offers unless the window has focus. The same rule makes the first clipboard read at start-up come back empty. Crops should be pasteable elsewhere no matter when they are written.

Today QtClipboard just forwards readImage and writeImage to the Qt clipboard. On Wayland the compositor accepts Qt's offer only right after a key or button press in our window. An offer it turns down still stays inside Qt as if it were the clipboard, so we read our own picture back while no other program ever sees it. My fix is to give the clipboard an option, set from main through a session check on the platform name, that hands written pictures to wl-copy, which offers them to other clients itself. I keep the last handed-over image in handedOver_ and answer reads from it until the window system reports new clipboard content; our own offer only comes back to us with the focus. A connection, forget_, clears it. I keep the default constructor so existing callers and X11 are unaffected.

Start-up needs a way to learn when the clipboard changes. I am adding watchChanges, where an empty function stops the calls. frmCrop uses it to wait for focus and the handover before its first read. The fake clipboard in the tests probably needs the new method too. Tests should check that the first read is deferred under clipboardNeedsFocus until the change notice arrives or focusWaitMs runs out.